A pass over a release whose rows are all already recorded should be cheap, but over a network it is slow. Before and after the statement loop, the pass sends one statement per round trip. That covers the session settings, the table probes, the pass lock, the dead-pass cleanup, the pass count, the rights check, the rerun deletes, the pass row, the loop's settings, the end mark, and giving everything back. The same happens in a dry run's setup. I want these grouped into as few round trips as possible. Outcomes, error reporting and the session's cleanup must stay as they are now.

Today `passOver` works in one step after another. Building `PassSettings` issues three `SessionSetting` statements in sequence, plus the client check wrapped in its own try. Each `relationExists` opens its own query. `AdvisoryLock` is one more trip. Then come `kCloseDeadPasses`, `kCountPasses`, `checkPrivileges`, the two rerun deletes and the `kInsertPass` returning the id, and the two loop settings. At the end there are `keepAttentionRows`, `restore()`, `kEndPass`, and the destructors handing everything back. On a release with nothing new, the loop itself settles its rows locally. So the bill is almost entirely these round trips, not server work.

The fix I want is to send each phase as one batch, using libpq pipeline mode. The statement loop already relies on that mode. The phases are: setup, which covers the settings, both probes and the try-lock; checks, which covers closing dead passes, counting and reading rights; the refusal; the start of the pass; and the ending.

A single multi-statement string would be simpler, but it stops at the first error. It also loses per-statement results and typed errors, and it cannot bind parameters. A server-side function would mean adding schema. A pipeline object that hands back a `db::Query` per statement fits better. It needs a way to ask whether a member failed, a `check` that rethrows that member's own error, and a `join` so that grouped members commit together or not at all. With `join`, the rerun deletes, the pass insert, and later the synchronous-commit reset, the attention forget and the end mark each become atomic groups. Today they commit one by one.

Cleanup is the delicate part. Setting and lock objects whose destructors undo them no longer fit, because the statements are sent before anyone knows whether the server accepted them. I need a session-state holder created first. After each run I record which settings the server took and whether the lock was obtained, and only then call the checks that can throw. That way, whatever throws, the state gives back exactly what was taken. The dry run needs the same setup shape. `PassSettings` turns into a list of queued statements. Its `check` must tolerate failure only of the client check, which a server before PostgreSQL 14 does not know, and rethrow any other failure.

There are several edge cases. A probe that errors means the relation is absent, as now. The lock statement itself may fail: I treat that as not held, and rethrow its error once the tables are handled. A query expected to return rows may come back inactive, which should be a `DbError`. When a release passes again and has kept rows, those rows must be written under the lock, so giving everything back has to wait until after `keepAttentionRows`. If the pass finds no rows for attention, the stale ones are forgotten inside the ending group. On refusal, kept rows should only be read if the attention log exists, so its probe can ride in the refusal batch. The pipelined loop's own preparation, the record statement and the recorded texts, should probably be queued in the start batch too. That means `runStatementsPipelined` takes the start as an argument.

A test of the pipeline itself should pin down several things. Each statement gets its own rows or its own typed error. A failure ends only its own statement or its joined group, and that group then leaves no trace, with every member reporting the group's error. A missing parameter value throws before anything is sent. A closed connection gives `ConnectionLost`. Afterwards the connection is out of pipeline mode and no transaction is left open. Existing pass tests should keep their outcomes: lock held elsewhere, already done, rerun and completed.